A practice draft records how it was set up (source template, seed, whether it starts from now, and the starting pick, position and direction), but not how the simulated opponents draft. Today that choice is lost when a practice is saved and reloaded. A practice should remember its opponents' drafting mode so that reopening it behaves the same way it did before. Practices created before this existed should keep drafting by ADP.

readPractice selects six columns from DraftPractice after the template id: source_template_id, seed, fromnow, startpick, startposition and startdirection. It builds a PracticeRow from them. writePractice upserts the same fields on conflict of template_id. Nothing persists the opponents' mode, so a reloaded practice cannot tell how its bots should pick. The schema gains a version-10 step that adds a bots TEXT NOT NULL column defaulting to 'adp', so old rows read back as ADP with no migration code of my own. Here I extend the select to read bots as column index 6, using found.text(6). I also extend the insert with an eighth placeholder and an excluded.bots assignment in the update clause, so a rewrite of an existing practice replaces its mode and does not keep the stale one.

PracticeRow needs a bots string member in the right spot for the aggregate initialisation. Every place that builds a PracticeRow, and whatever chooses the opponents' behaviour, probably still needs a look. I keep the value as free text to match startDirection, not mapping it to an enum at this layer. Validation belongs wherever the mode is chosen. A test should save a practice with a non-default bots value, read it back and check it matches. It should write again with a different value to confirm the upsert overwrites it. It should also confirm that a row created before version 10 reads as 'adp'.